The suite that drives the instrument link over a pseudo-terminal has grown cases that add little. One only checks that a garbled reply does not start with "QZ". Another waits out a timeout to check the warning dialog and the status bar text. The suite should keep just the cases that exercise the serial path itself, such as late answers and unplug/replug, so it stays short and to the point.

Right now GarbageArrivesAsAnAnswerThatIsNoIdentity sends "garbage" to the simulator, issues *IDN?, expects the query to succeed and expects ResponseBuffer not to start with "QZ". That passes for any reply that doesn't start with "QZ", including an empty one, so it pins down almost nothing. TimeOutBeforeTheFirstConnectIsReported zeroes state.ConnectStarted, silences the simulator and expects the query to fail. It then checks for exactly one "Communication error!" / "Warning" message and "Communication error" in status panel 1. That is user-facing reporting, not transport behaviour, and it probably costs a full timeout on every run.

I could tighten the garbage assertion instead, but the pty suite is the wrong place to define what counts as a bad answer. So I'm dropping both cases. LateAnswerIsNotReadAsTheNextAnswer and UnpluggedPortFailsAndReplugWorks stay as they are. Before removing the timeout case I still need to confirm that the error dialog and status text on a first-connect timeout are tested somewhere that doesn't need a real pty. If they aren't, that check belongs in a link or UI test with a scripted fake. I also need to check whether the fixture's dialogs and status members are still used by the remaining tests, and remove them if not.